When saving a bank transfer bill is refused, the message names the problem but not the field to fix. The bill window cannot show which input is at fault. Each refusal in the transfer check should carry the field it is about: the out account, the in account, or the amount. That way the user can be taken straight to that field.

BankBill::checkSave returns a bare Outcome::refused with only a text when fields are missing, the amount is negative, or both accounts are the same. The caller gets the words and nothing else. The other bills (fund, transfer, trade, other stock) are moving to chain .about(&field) onto their refusals, so this bill should do the same. One message covers three cases, so I pick the first empty one: accountOut, then accountIn, otherwise amount. The ternary mixes QString and double pointers, so the amount branch needs a cast to const void*. For a negative amount I point at h.amount. When the two accounts are equal I point at accountIn, since that is the one the user most likely picked last. checkAccount is also moving to tag its own refusal with the account it was given.

A test should check that a bill with no out account is refused about &h.accountOut. It should check that a bill with both accounts but a zero amount is refused about &h.amount. It should also check that matching accounts point at accountIn. The message texts stay unchanged.